When the public-account QR code request goes out, its "req uin" log line is written only after the send has started and logged its own lines. The line should come before the send's lines while still giving the uin the request actually goes out with, so the log reads in order.

Today the overload of ImSendRequestAsync that takes an account does two things in one call. It sets the header uin to the account's uin, or 0 with no account, and then sends. A caller that wants to log that uin can only read it after the call returns, and by then the send has written its own lines. That is why ZarnImGetPublicAccountQrcodeAsync logs after the send.

I could have the caller read account->Get<kImIndexZarnImUin>() itself before sending. That would copy the null-account-means-0 rule into the caller, and the two could drift apart. Instead I move the fill into its own template that keeps the static_assert on zarn::BaseRequest. The account overload calls it and then the plain send, so other callers behave as before. The QR code function fills the uin, logs it, and then calls the plain send. A test should check that the uin line comes before the send's lines and carries the account's uin, or 0 without an account.